When a DXF block's base point is unusable (for example NaN), the parser silently treats it as the origin and draws every reference to that block shifted. Such inserts should instead be refused and reported in the summary as bad numbers, the same way an INSERT with an unusable scale already is, so the user is not shown geometry in the wrong place.

Today readBlock checks usable(block.base) and, if the check fails, resets the base to Vec3(). That quietly moves the block's contents, and nothing tells the user. I want the block to record that its base is bad and to leave the base value alone. Every place that follows an insert into a block then has to treat such a block as off-limits, just as it already treats an external block. measure skips it when walking children. expandEntity does not expand it. tallyShape counts the insert under Why::BadNumbers with the insert's own name. Keeping a badBase flag on Block is better than dropping the block, because dropping it would report "no block" and that reason would be wrong.

The test adds a row whose INSERT refers to block B, where B's base x is replaced with "nan". The expected summary is "1 × INSERT (неверные числа)", which matches the existing bad-scale row, so the insert is neither drawn nor blamed on a missing block.